Today the tool can only build a classified summary or link category sheets inside a single workbook. Users who need to hand each category's records to a different person have to copy them out by hand. They want a third job, available in the GUI and as the CLI job "files", that writes one workbook per category into a fresh folder. If any part fails, no files should be produced. The status line should report how many workbooks were written and the folder they went to.

The user-facing strings live in the Texts namespace. Today isSuccess recognises only two exact messages, classifyShowDone and insertHyperLinksDone. MainWindow builds its displayed result from that check, and when m_outputPath is set it appends that path and derives m_savedFolder from it. The new job writes into a new folder instead of a single output file, so m_outputPath stays empty and the window has no other way to learn the folder. For that reason I put the folder into the success text itself: filesDone(count, folder) ends with "保存在：" followed by the path. folderOfFilesDone recovers the path only if the text starts with filesDonePrefix and contains that marker, and returns an empty string otherwise. isSuccess then also accepts any text starting with the prefix, because an exact match cannot cover a variable count and path.

I also need failure texts that make clear nothing was written. A row that has content but an empty category cell gets its row number in rowWithoutCategory. There are separate messages for when the new folder cannot be created and for when one category workbook fails, plus a progress line of the form "第%1/%2个". MainWindow needs a third button, a toggle that swaps which buttons are visible, and one helper that enables or disables all the job buttons. The CLI has to accept "files" and reject options that do not apply to it. Tests should confirm that every record lands in its category's file, that the success text parses back to the right folder, and that a refused run leaves the folder empty.